Every page of a multi-page render builds its glyph mask cache again from nothing. This happens even though the same glyphs recur on nearly every page of a document. The cache built on one page should carry over to the next page's canvas during the same render. It should carry over only when the masks would come out identical, so that reuse never changes the pixels drawn.

Today TPDFPicasso holds its glyph masks in a unique_ptr that NoteGlyph creates lazily, and it dies with the canvas. RenderPage makes a fresh canvas for each page, so every page pays again to rasterize the same glyph masks. To hand the store on, I make it a shared_ptr and move the TGlyphMasks declaration to the public section so the renderer can hold one. I expose a getter and a taker. The renderer keeps the store across pages, offers it to the canvas after AttachGdiPlus, and collects it after Flush.

Masks depend on how they were made. The store therefore records the anti-aliasing and pixel offset from VectorQuality(Settings) at the moment it is created. The taker refuses the store unless those values match, the target draws raster, and no glyphs are pending in PathGlyphs. On a refusal the canvas simply makes its own store. I refuse rather than clear and reuse, because reuse would waste the prior page's work for the wrong settings. The test should draw glyphs on one canvas and offer its store to a second canvas that uses the same settings, different pixel-offset settings, or no anti-aliasing. It should check whether the store was taken and that the output is pixel-identical to a canvas that draws alone.